The cross-process registry notification test only measures wake latency from just before the child's RegSetValueExW call. We cannot tell whether a waiter wakes before the writer's call returns. The test helper should also report when the write has finished, so latency can be measured from that point too.

Today the set-dword subcommand of registry_child prints t=<monotonic ns> and flushes stdout. It then calls RegSetValueExW, closes the key and exits with the result code. The parent test reads t and computes latency from it, so the figure covers the write itself plus the wake-up. It cannot separate "woken as soon as the value was committed" from "woken early, while the call was still running." I want a second timestamp taken right after RegSetValueExW returns, printed as committed=<ns>. I print it before RegCloseKey, so close time does not count toward the commit.

The test gains a second series, computed as woke minus committed. A negative value means the waiter woke before the writer's call returned. Such values are informative, so this series is only reported, with no threshold asserted. The header comment of the child should document the new output line. The existing t line and its position stay unchanged, so the current latency check still holds.